A text strip's extent currently covers its glyph bitmaps, including empty edges such as a 'w' whose bitmap starts a column left of its pen. Text sitting exactly at its rectangle's edge is then taken to reach past it. The extent should cover only pixels that actually carry ink.

Today Extent() returns the box built from left_, top_, width_ and height_. That is the union of the placed glyph bitmaps. A bitmap can hold rows or columns of zero coverage, so the box can overshoot the visible pixels. Code that checks whether the text fits its rectangle then sees it spilling over when it does not. The coverage_ buffer already holds the composed bitmap. I will scan it once in the constructor, through a helper called MeasureInk, and store the tight box in a new ink_ member. I prefer this to computing the box on each call because the strip never changes after it is built, and Extent() can stay a cheap inline accessor.

For the edge case, when no pixel has coverage, ink_ stays default-constructed. That matches the documented empty extent for spaces, though I should check that PixelBox's default really is all zeros. The test should place two glyphs with empty edges on different sides, one at a negative x, and assert the exact ink box. It should also check that an all-zero bitmap gives an empty extent, and that an empty glyph list gives right equal to zero.